When media files are copied or moved, their related files (subtitles, text files and the like) silently overwrite any file of the same name already at the destination. Someone's existing subtitle is lost without a question. Copying or moving related files should never replace an existing file. The copy and move run also needs a way to learn, before it starts, which related files would land where, so it can ask the user first.

Right now ProcessRelatedFiles, for kCopy and kMove, skips only when from and to are the same path or the file is a media file. Otherwise it calls CopyFileOver or MoveFileOver, which replace whatever is at `to`. The existing test even says "replaced without a question", with dst/clip.smi overwritten. My fix is to skip, for both copy and move, whenever PathExists(to) holds. That file is then not counted as handled. For a move, the source related file stays where it is. I won't add a prompt inside this function, because the copy/move run is the right place to ask the user. To let the run ask up front, I'm adding RelatedTargets(source, target). It returns each related file of `source` (via ListRelated, skipping the source itself) paired with its path beside `target`: the target's base name plus the related file's tail. It returns an empty list when either path is empty.

The header comment needs to say that copy and move never replace an existing file. The test has to change: handled drops from 3 to 2, dst/clip.smi keeps "old", and after a move src still holds clip.smi. Rename and delete keep their current behaviour. A race between the existence check and the copy is still possible, but that is acceptable here.